When the updater stops to ask a question in the terminal, the message text is printed as one long line. The terminal then wraps it wherever the line runs out, often cutting a word in two, which makes prompts such as the confirmation to continue hard to read. Questions should be broken at blanks to fit the terminal width, with nothing in the text lost or changed.

Today `TUpdateConsole::AskTerminal` writes the title, then the raw `text`, then the ask line. The console already knows `settings_.Width`, but the message ignores it, so wrapping is left to the terminal, which breaks at the column and not at a word. I want a small pure helper beside the other formatting functions like `ProgressBarLine` and `RetryCommand`. It takes the text and the width, so the ask path only wraps `text` before writing it, and the helper can be tested with a table. Breaking at a blank means the blank at the break is dropped, but every other character is kept, including doubled blanks between sentences and any newlines already in the message. So I split into paragraphs on '\n' first and wrap each one on its own.

The edge cases are these. A word longer than the line cannot be broken, so it goes on a line by itself and the break falls at the next blank after it. If no blank follows, I stop and leave the rest as it is. A width that is too small or nonsense is raised to at least 20, so a line never gets absurdly short. Tests should pin the short pass-through, a normal break, a doubled blank kept in place, an overlong word on its own line, a break inside a later paragraph, and the narrow width that leaves "narrow" alone.